On the mock paper window, some answer options are too long for their buttons and lose part of their text. This affects set 1 question 37, set 3 question 9, and several options of set 6, questions 33 to 35. The screen test accepts these as permanent exceptions, so a student never sees the whole option they are choosing between. Every option of every mock paper question should show its full caption. A question with long options may need more room. When the student moves on to a question that fits, the window should go back to its designed layout.

Today the screen test walks the six choice sets of the mock paper in training mode and checks each of the four Option1 buttons on Form11. It uses expectOption, which calls expectWhole with a `cut` flag. That flag comes from kBeyondTheDesign, a table of twelve set/question/option triples. For those options the test demands that view_support::cutOff reports a cut, and it says to take the entry off the list once the option shows whole. The comment on the table says no option button can ever hold them. The lines are either too wide or too many to fit between two options. So the layout is fixed: each option sits at its designed top and height whatever its caption holds.

The width half of that excuse may still need a look on its own. The fix I am making is for height. Options whose captions run over several lines get as much height as their lines need. Each option then starts below the bottom of the one above, plus a gap, but never above its designed slot. The answer card, the shapes and the labels below move down by the same overflow, and the window grows to match. I keep the arithmetic in a pure optionPlaces function that counts "\r\n" breaks. ChoicePaper calls it from both onLoad and showQuestion, so each new question lays itself out again. I chose this over shrinking the font or adding a scroll area. It keeps the designed look for the common case, where every option is one or two lines and takes exactly its old 33-pixel slot, and it only grows when it must.

The edge cases are the design's own limits. Two lines must still fit in the original 33 pixels, so the minimum height stays 33. The overflow must be zero when nothing spills over, so a short question restores the 518-pixel window and the original tops. Every question re-runs the placement, so moving from question 35 to 36 puts everything back.

With that in place, the exception list has no reason to exist. I remove kBeyondTheDesign and the PaperOption struct. I also drop the `cut` parameter from expectWhole and expectOption, so the test simply expects every control to show its whole text. If some option is still cut, for example by width, it now fails loudly instead of being excused.

Tests should pin down optionPlaces with a table of line counts against the expected tops, heights and overflow. They should also drive set 6 to question 35 to check three things: the window and card move down by the overflow, the card still answers when an option is clicked, and the next question puts the window back to 518.